When the pending-QSO file can't be written, for example because it is full, unwritable, or held by another running copy, the outbox refuses new records and the caller posts them on its own. Those records can then jump ahead of records from this run that are still waiting for the same logbook, and their outcome never appears in the outbox. Records that arrive while the file is unusable should still be posted in turn and reported like any other. They should not be kept, and they should be dropped if posting fails, as when retries are off.

Today `Outbox::admit` returns `Admission::NotKept` in three cases: the outbox is off (`!m_enabled`), keeping is already stopped (`!m_keeping`), or `m_file.addLater` throws, in which case it calls `stopKeeping` first. In each case the caller posts the record itself, outside the queues. While records of this run are still waiting for the same server and callsign, a record posted this way can reach the logbook before them. It also never gets an outcome balloon or an activity entry of its own. That is why the activity-log test today sees only the "can't write" notice and nothing for the QSO.

I want only the outbox-off case to hand the record back. When keeping is off or the write fails, the record should go into the outbox as an in-memory item. It is posted once, in turn, and then forgotten. It should be marked `live`, owe its outcome unless `quiet`, and carry a flag, `unkept`, saying it has no place in the file. Since it was never added to the file, `addedAt` stays unset and nothing needs flushing. So instead of `flushSoon` I call `wake()` to get the sender moving. `admit` returns `Admitted` for it, and the `NotKept` comment in the header narrows to "retries are off".

The obvious approach is to enqueue it under the existing address key, but that deadlocks it. Once keeping stops, the kept records for that logbook don't go, and anything queued behind them would never go either. So I replace `addressOf` with `queueOf(const Item&)`, which adds a suffix to the address for unkept items. Unkept records then form their own queue per logbook. They keep their order among themselves, after the records of this run before them, and never wait behind kept ones. Every place that looked up a queue by address has to use `queueOf`: the `behind` check in `admit`, `enqueue`, `dequeue` and `hold`. Otherwise an unkept item would be enqueued under one key and looked up under another.

The failed write needs care. Before `addLater` is tried, `behind` may already have set `kQueuedReason` on the entry. If the write then throws, control falls through to the unkept path, so I clear `entry.reason` there, and `live` and `owesOutcome` must not keep the values computed for a behind record. That is why I set them only after a successful write, and set them again on the unkept path. The `behind` check only matters when keeping is on. An unkept record is never "behind" in the sense of waiting for kept records, so it always reports `Admitted`.

When an unkept record fails, I still need to check `failed` and `hold`. With its own queue key, `hold` would make unkept records wait "as kept ones do", and that probably needs a branch so unkept ones are dropped instead, as the new comment promises. A change like that may live in the sender paths that aren't part of this file section. The item's `unkept` flag is there so those paths can tell the difference.

The tests should pin down three things. With the disk full, `admit` still lists the record and the storage notice appears exactly once, giving two activity entries. With a second copy whose file is locked by the first, a datagram leads to the "why" balloon followed by the failure balloon, the file on disk is unchanged, and once the record has been tried `waitingCount` returns to zero. Because posting now happens asynchronously through the sender, the second-copy test must wait for the balloons before it asserts.